The test sources have drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to, a short constructor spreads its initialiser list over three lines, and long `QTest::newRow` data rows and `write_all` calls are wrapped by hand, each in its own way. This makes the files awkward to read side by side and means every later formatter run produces unrelated noise in reviews. The wanted outcome is test code laid out exactly as the formatter produces it, with no change in what any test checks or how it behaves.

This test file covers the single-instance lock and the instance message protocol. Its behaviour is fine, but its layout is not what the formatter produces. `FakeServer`'s constructor puts `QLocalServer(parent)` and `answer_(answer)` on separate lines even though the whole signature and initialiser list fit on one. Several data rows are over-long single lines, for example the "a live copy's lock stays however old" row, "length beyond the limit", "trailing bytes", "empty path", the "X11 startup id" and "both, Wayland's wins" rows, and the `framed(...)` line in `hand_built_frame_is_valid`. The lock-file `write_all` call is wrapped by hand in a shape the formatter would not choose.

The cause is simply that these lines were written and wrapped by hand. The other test files have the same drift. A test file's lines break differently at the ternary in the context-menu test and at the `&&` in `rooted_at_project`. Another file's UTF-16 rows and `QVERIFY2` call run too long. A third file has unsorted includes, with `QDir` and `QFileInfo` listed after `QStatusBar`, and short helpers like `js` and `settings_on_disk` spread over four lines. So I'll run the formatter over the test sources together rather than tidy this one file. Fixing only one file would leave the next formatter run dirtying the others.

I'll take the formatter's output as it comes and not hand-tune it toward a look I like better. The point is that a later formatter pass is a no-op. Any manual adjustment would be undone the next time someone formats the file and would bring the noise back. In this file that means long rows get broken after `QTest::newRow(...)`, with the `<<` operands continuing on an indented line. The `program` initialiser moves below its `=`. The lock-file `write_all` starts its second argument on the call line as well and aligns the concatenated pieces under that argument. The constructor collapses onto one line.

I need to check that the formatter does nothing beyond whitespace, so nothing that changes meaning. In this file every change is a line break or indentation inside an expression. The string concatenation for the lock file still writes the PID, program name, host name, machine id and boot id, each followed by a newline, in the same order. In another file, a byte literal is written as two adjacent string literals, `"\xff\xfe"` then `"a\0\r\0\n\0"`, with an explicit length of 8. The formatter keeps them as separate literals on separate lines. That matters, because merging them would let the hex escape swallow the following `a`. The reordered includes are plain Qt headers, so their order should not matter, though I'll still confirm that everything builds.

Nothing outside formatting has to change. No names, data columns, row labels or expected values move. The row names are what `QTest` prints and what anyone selecting a single row types, and they stay identical, merely broken onto their own line in some places. The "Open in Explorer" menu row and the "created" rows in the project tree test look different but carry the same strings.

For verification there is no new behaviour to test. What matters is that the test binaries still build and every data-driven test still runs the same set of rows with the same results. Running the formatter a second time over the files should leave them unchanged, and that is the check that this cleanup actually holds.